Every command typed into a telnet session with the box feels sluggish. There is a noticeable pause before the echo and the reply appear, even though the box itself answers at once. Also, when the box's line editor asks the terminal where the cursor is, nothing answers it. Commands should echo and complete without that added per-line delay, and the line editor's cursor requests should be answered.

Today the read thread receives a chunk, feeds it through the telnet parser, updates binary input on the socket, and hands the buffer to the UI. The lag comes from how TCP behaves on both ends. The box's telnetd writes its echo and its reply in small pieces. Under Nagle, it holds each piece until the previous one is acknowledged. Linux delays its acknowledgements, by 40 ms, so that delay is added to every command line. So after each successful recv I set TCP_QUICKACK on the socket. Setting it once at connect time would not be enough, because Linux drops back to delayed acks after a while and the option has to be set again. I ignore the setsockopt result, since a failure only costs time and should not end the reader. The same reasoning applies to our own writes: each one is a whole line or answer. The connect code therefore gets TCP_NODELAY right after MakeBlocking, and there a failure throws SocketError like the other setup steps.

Separately, the line editor sends cursor position requests. I add a CursorQueryScanner member next to parser_ and run it over Buffer after parsing. For each query it reports, the reader calls OnAnswer with kCursorPositionAnswer before delivering the buffer. The scanner's exact behaviour probably needs a look. In particular, I need to know whether it strips the queries from Buffer and whether it handles a query split across receives, since it lives per connection. Tests should cover one, several and zero queries in a single chunk, and a query split across two chunks.